When a file repeats the same mistake many times, validate lists only the first few findings of each kind and folds the rest into one summary finding. The error and warning totals should still count every hidden finding, not just that one summary, so strict mode and exit status stay truthful.

Today runValidate counts each finding once: its severity picks the errors or warnings counter, and that counter goes up by one. Strict mode first turns every finding into an error. Report now keeps only kFindingsPerRule findings per rule. The first finding past that limit stands for all the others, and its hidden field holds how many were left out. Counting that finding as one would make the totals too small. So I add to the chosen counter validate::Weight(f), which is probably hidden for a summary and 1 for a normal finding. The summary keeps the severity of the findings it stands for, so the existing severity test still works. With strict, the summary becomes an error and its full weight goes to errors.

TargetOptions gains a trailing member, and validate's default must now set it to true. I should check that the aggregate order matches the struct. A test should report more than kFindingsPerRule errors under one field pattern, such as container.env[N].name. It should check that the summary line's count equals the number of findings reported, not the number shown. It should also check that --strict turns a hidden warning group into errors of the same weight.